Type-data routines walk configCount config entries in each type record without checking that the host's typeRecordSize can hold that many. A catalogue with records too small for its configs makes them read past a record. Such catalogues should be rejected with -1, and nothing should be read, handed over or written.

Today ReadCurrentTypeData takes configCount straight from GetMMITypeInfo() and indexes record->configs[position] up to it. SetCurrentTypeDataToCommMem does the same walk. Nothing compares that count against the catalogue's typeRecordSize. When the host sizes records for fewer configs, both loops step off the end of each record. The loop body already guards against unterminated datName fields, so the record's outer bounds deserve the same care. I'll put the catalogue check (null, or record size too small for configCount entries) in one shared helper, td::RecordsHoldEveryConfig, in model/record_shape.h. Both entry points call it and return -1 before touching anything. That beats clamping configCount, which would quietly drop configs.

ChangeCurrentTypeData must also refuse before handing tables over. Its docs do not state that yet, and how it does so still needs a look. The header comments for all three functions need updating. SetCurrentTypeDataToCommMem still returns 0 for a null record, since that check comes first. A test should shrink typeRecordSize to fit two configs on a four-config machine and expect -1 from all three calls. It should also check that Record(1)'s blocks stay null and Record(2)'s are unchanged. A no-host case should give -1 from SetCurrentTypeDataToCommMem too.